When I press F8 on a local variable whose structure type is defined in an included header, the popup shows only the declaration line and leaves out the structure. F8 on a member of that local, such as "corner.x", finds nothing. Both should work when the structure lives in a header known to the project's browse file, the same as when it is defined in the current document.

Right now both ArgumentOrLocal and Member look up the declared type with CDefinitions(lines_).Structure. That only scans the current document. A type like "struct point" that sits in shapes.h is never found. So the local's popup gets no structure text appended, and Member returns nullopt. I'll add a helper on DefinitionFinder that tries the document first and then falls back to the browse file. It goes through Xref()->Find(name, false) and accepts the first symbol that has a file and kind 'S', 'T' or 't'. It returns a DefinitionResult built from that file's lines between line and endLine. Both callers can then work with the result's text, file and line instead of a SourceRange in the current document.

Member has to change more. It used to index lines_ between body->first+1 and body->last. Now it must walk body->text from index 1. When it finds the member, it reports file = body->file and line = body->line + i, so the result can point into the header. Whole-word matching stays as it is. The test should add a header struct and a local of that type. It should check the popup title "Local corner corner_x( )" and that the text is the declaration followed by the three struct lines. F8 on x should land in shapes.h at caret line 8.